When the program's standard error is a pipe to a reader that stops reading for a while, as a pager does, the whole-run deadline can expire while the report is still being written. The run then ends with a critical error and status 1, and the report is cut off, even though the record was fetched completely long before. A paused reader is not a hung request. If the record is complete, the user should get the full report and status 0, however long the reader waits before reading again.

The run deadline exists so that a stuck step of the request ends the run with "Critical error: … still waiting after …, past every time limit of the run", naming the step it was waiting on. As far as I can tell, it stays armed while the report is printed to standard error. Writing to a pipe blocks once the pipe is full. So a reader that pauses longer than the deadline makes the deadline fire in the middle of the report, even though nothing is stuck on our side. I want the deadline to count only the waiting that belongs to the request. Raising the limit or making the writes non-blocking would not fix this, because a pager can pause for any length of time. If the deadline does still fire while a line is half written, its critical line has to start on a line of its own, and the run-deadline death tests are where that gets pinned down.

This file already starts the real binary in unfriendly surroundings, so a test for the paused reader belongs here. The harness needs a way to make standard error a pipe that is drained into the result file only after a set pause. I give it a starting-descriptors mode for that and a readerPause on the sandbox. I also bring the file's opening comment in line with the new case.

The test has to make the writer actually block inside the report. I use a registry answer whose entity's fn is a 100,000-character vCard line, which is longer than a pipe holds, so the write stops in the middle of that line. The preloaded alarm shim, set with KELVARO_ALARM_SECONDS to 2, brings the deadline down to two seconds, and the reader pauses for four. The test expects status 0 and the entity block, full name and all, as the very end of standard error. On failure it prints only the last 300 characters. Sanitized builds cannot preload anything, so the test is skipped there.